The MD2 ball test insists that every pixel in the middle 100×100 block is lit grey light. The ball is drawn as patches, and the background shows between them, so the test fails on those gaps. It should tolerate the gaps but still catch a missing or thin ball.

Today the loop over x 148–247 and y 80–179 compares the ball rendered on black (`dark`) with the ball over the background (`frame`). For every pixel it asserts `d.r > 40` and grey channels. It also checks that `frame` minus `dark` equals the background where the ball is unsaturated. A pixel between the ball's patches is pure black in `dark`, so the `ASSERT_GT` aborts the test even though the rendering is right there.

I plan to skip pixels where `dark` is exactly 0,0,0, since those are uncovered. Loosening the 40 threshold instead would hide real dim-ball bugs. Skipping alone would let an empty or sparse ball pass, so I add a floor: `inside` must exceed half the block, 100*100/2. `inside` is probably counted after the skip, so it counts only covered pixels. The existing `unsaturated > inside/4` check stays as it is.